Formatting solution segments for output is slower than it should be. Each segment is written in a single pass into a brand-new string. That means every segment allocates a large buffer and touches fresh memory, and once a segment is emitted its memory is simply thrown away. When there are many large segments, this allocation and page-faulting cost is significant. Formatting should reuse memory from segments already emitted, so steady-state output does not keep paying for new storage.

Right now `format_segment` builds a `SolutionFormatter` over the segment's range and calls `next_chunk(text, std::numeric_limits<std::size_t>::max())` once. So the whole segment lands in one freshly allocated `std::string` that grows as it is written. After `emit_segment` succeeds in the consumer loop, that string is destroyed. Every segment therefore pays again for a large allocation and for first-touch faults on new pages. The formatter already knows how to produce output in bounded chunks, and the comment I plan to add puts that chunk size at a megabyte. I'd rather call `next_chunk(chunk)` in a loop and append each chunk to the result. One small chunk buffer then gets cleared and refilled for each piece. The segment text itself comes from a pool: after emitting, the consumer hands its string back, and the next formatter takes one, clears it and appends into it. Clearing keeps the capacity, so once the pool is warm, only each segment's chunk buffer, declared afresh in every `format_segment` call, needs new pages.

The pool is a vector of strings guarded by the existing `mutex_`. Both formatting and emission probably run on several threads, so that lock is needed. `format_segment` stops being const because it now touches shared state. `give_back` has to run before the `lock_guard` in the emit loop, since the mutex isn't recursive. It only runs on a successful emit, so when emission fails the string is just dropped, which is fine. The pool can grow to roughly the number of segments in flight and no further. I don't need a cap. Tests should check that the output is byte-identical across many segments and mixed sizes, including the last short segment and the JSON segments, with the reused buffers holding stale longer content beforehand.